Tests cannot create a tool that has already chosen its make. The tool helper only takes login, product, serial and the change-software flag. That leaves single-make tools, which should be offered only their chosen make and its system, untestable against the dev server.

Today DevserverProcess::AddTool builds a JSON object with login_name, product_name, serial_number and change_software. It posts that to the admin "tool" route and returns serial_id, or -1 when the status is not 200. The server route inserts only those fields into tools, so every tool a test makes has no chosen software. Nothing in the harness can reach the case where a single-make tool already has its make fixed and should see only that make.

I am adding a chosenSoftware parameter at the end of the signature, defaulting to empty in the header. That keeps existing callers compiling and behaving as before. I will always send it as "software", and the route reads it with an empty fallback, so an empty string means "no make chosen". The route and header comments need updating too. A test should create a tool with a chosen make and check that only that make and its system are offered. It should also confirm that a tool created without one behaves as it did before.